Sweeping the watched players for silence costs more than it should. Every sweep guards every player and reads the clock once per player, although only the few that have gone silent are ever reported. Sweeps should stay cheap with many players, while keeping exactly today's rule for when a player counts as dead.

Today PlayerRegistry::sweep copies every watched item into a QPointer list, then calls check_last_active_time on each one. That call reads now() again and compares with m_lastActive.secsTo, which is QDateTime arithmetic per item. The guarding matters only because a dead_player receiver may delete items. So I plan to read the clock once in milliseconds, keep a millisecond copy of the last-active time beside m_lastActive, and test silence with plain integer arithmetic. The sweep then guards only the items found silent and reports them against that same instant. Dropping the guards altogether is not an option, since a receiver can delete other silent items before their turn.

The millisecond copy has to stay in step with m_lastActive. I route the constructor, updateLastActive and setLastActive through one out-of-line setter, and any other direct writes to m_lastActive still need a look. The silence rule must keep whole seconds the way secsTo counts them, so I divide the millisecond difference by 1000 before comparing with MaxSilenceSeconds. Tests should cover exactly MaxSilenceSeconds of silence, which is not dead, and the next whole second, which is. A sub-second remainder should not push an item over the limit. A receiver that deletes another silent item mid-sweep must be safe.